The self-update logic currently sits as a sub-room under shell, and shell depends on it. Only the program's final assembly actually needs it. The layering table should say that, so shell no longer pulls in update code and the boundaries stay honest.

The kRooms table declares each room with its path, its target name and the rooms it may depend on. Self-update lives at "shell/update" as zk_shell_update, which depends on sync, and "shell" lists it as a dependency. That makes the screens layer depend on update logic even though the comment says this is logic below the screens, Qt Core only. If only the app assembly uses it, nesting it under shell and letting shell depend on it gives a wrong picture. It also lets shell code start including update headers without any check catching it.

I am promoting it to a top-level room, "update" with target zk_update, still depending only on sync. I drop it from shell's list and add it to "app" next to labels, autoprint and shell. This is better than keeping the nested path and just deleting the edge, because a path under shell/ would still suggest that shell owns it. The source directory and the build target probably need renaming to match, and any include that still reaches into shell/update has to move. Both of those still need a look. A test should confirm that an include of update from shell is now flagged as a violation and that app can still include it.